When I run a reconstruction from a saved job file, not from the raw measurement, the DICOM output loses what only the measurement knew. That covers the patient, study, geometry and frame times, the bolus arrival, whether the spokes were gated, and the protocol partition counts. Slice interpolation is skipped because there is no raw reader. The description texts fall back to the configured self-gating setting. A job run later, or on another machine, should produce the same series as the run that prepared it. The preparation stage should keep those measurement values with the job, and a job-file run should use them.

Today the execution stage pulls several values straight from the raw-file reader or from state the preparation filled in memory. doPostInterpolation bails out with "no raw-file reader (protocol partitions unknown)" when m_rawReader is null. It passes rawDim(DIM_PAR_OVERSAMPLED), DIM_PAR_PROT, DIM_SLC and the reader itself to postInterpolate, which then calls window->applyPaFTfilter. The gating outcome GATING_AS_SET exists exactly for "no preparation in this driver (job-file input)", so a job-file run describes gating from Preprocessing.SelfGating and not from what actually happened. dcmInfo in measParams is filled by preparation, so a job-only run writes placeholders.

The root cause is that the job file holds only file lists: inputs, angles, profiles, normalizations, outputs. Nothing carries the measurement's header, timing or protocol facts across the two stages. I want a separate record file beside the job file, named from the job file the same way as the angles file ("measurement.txt" replacing ".job.txt"). It holds exactly what execution reads: the header record, frame centre times, bolus arrival, segments and their first frames, gated, first partition, interpolation mode and the protocol values. I prefer this to extending the job file format, because that format is shared and already has its own parser. A self-describing versioned text file with an "end" line also lets a truncated or foreign file be refused outright.

To make execution independent of the reader, I snapshot the protocol values into measParams when the file opens in probeData. That snapshot, a Protocol with a known flag, covers lines-all, lScanTimeSec, oversampled, protocol and measured partitions, and images per slab. doPostInterpolation then works from protocol.known. postInterpolate no longer takes a MeasReader*. It takes windowPartitions, with a negative value meaning no window, and calls a static applyPaFTfilter with that count. That static overload still needs checking or adding in MeasReader. measParams also gets headerFromMeasurement so a record can say whether dcmInfo is real or placeholders.

On the class I add measurementRecord() to gather the values and useMeasurementRecord() to adopt them. loadMeasurementRecord(jobFile) reads the record and checks it against the job's frames. On failure it prints one line naming the file and records the failure. I also add spokesGated(), which prefers the preparation's outcome, whether from this run or from the record, and only falls back to SelfGating. The GATING_AS_SET comment changes to "neither prepared nor read with the job". saveMultiT writes the record before exportJob, so a job file never exists without its record. A record that fails to write aborts with no job file.

Edge cases: a record whose frame count does not match the job's frames must be rejected, not silently truncated. A patient name with tabs or line ends must round-trip byte for byte, which the escaping covers. Floats need to read back exactly. A job-file run with no record should fail clearly, not fall back to placeholders. Whoever calls loadMeasurementRecord on the job-file path still needs a look to be wired in.

Tests should cover several things. The record text must round-trip, including escaped bytes and 9-digit floats. Truncated files, files missing "end" and wrong first lines must be refused. postInterpolate with windowPartitions negative versus non-negative must match the old reader-based results. A prepared job re-run from its file must give the same DICOM tags, times and gating description as the direct run. saveMultiT must leave no job file when the record cannot be written.